When the master-key field holds an absolute path to a file that does not exist, the program treats the path text as a typed master key. Keys stored that way decode to garbage once the file comes back. A missing master file should be reported as missing, and no key should be read or written under it.

Today `ResolveMasterKey` turns any field that names no existing file into `kTyped`, even an absolute path. The key file code then enciphers or deciphers under the path string itself. I am giving this case its own mode, `kMissingFile`, for absolute paths. Relative names stay typed keys, because a short password like "nope.key" is plausible while an absolute path can only mean a file. Both switches in this file, in `LoadKey` and `StoreKeyUnder`, then have to cover the new value. Otherwise they fall through and the compiler probably warns.

The simplest correct handling is to treat it exactly like `kEmptyFromFile`. With no master key there is nothing to decode or encode under. So `LoadKey` hands back the resolved master with an empty key and leaves the stored line alone. `StoreKeyUnder` returns without writing anything. I could throw from `StoreKeyUnder` instead, but callers already refuse first: the GUI's `AcceptMasterKey` shows the missing-file message, and the CLI checks `--master-file` up front. A quiet no-op keeps the two empty-master cases symmetric. The header comments on `LoadedKey` and `StoreKeyUnder` need the same note. Tests should check that absolute folder and missing paths resolve to `kMissingFile` while relative names stay typed. Ideally they also check that loading yields an empty key and storing leaves the key file untouched.